The Russian names for finished products and blanks ("Готовая продукция", "Заготовки") are hard-coded as separate literals in many SQL queries, report expressions and the C++ formatter. They can drift apart. Every place that names a product kind should take the wording from one source.

In this file, the query that names an operation the way the record editor does joins izdel and vid_oper. It builds the kind with its own CASE on oper.naimen, mapping 0 to "Готовая продукция" and anything else to "Заготовки". The same mapping appears in several other places: the shift and operation queries, the price list query, productKindName in the formatting rules, and the report layout's IF expression. Each one spells out the wording itself. Changing that wording would mean finding every copy.

The shared header gives me a helper that renders the SQL expression for a given column, productKindNameSql. I insert it into the statement with QString::arg on the %1 placeholder and pass "oper.naimen" as the column. The outer statement stays as it is: still concat_ws, the same joins, the same :ids filter. Only the third component changes. It is worth a look whether the helper's SQL treats a NULL naimen the same way the old CASE did, where NULL fell to the else branch. It is also worth checking that the text it returns contains no stray % sequence that arg would substitute. A test should check that an operation with naimen 0 and one with naimen 1 get the same names here as productKindName gives.